Every parameterized test table in the suite names its rows with its own copy-pasted lambda that returns the row's `name` field. Some copies wrap it in `std::string` and some do not. One file already keeps a private helper for the same job. This command-line splitting test is one of those copies. I want one shared way to name table rows after their `name` field, used by all the tables, so the tests stay uniform and a change to naming happens in one place.

Right now the `SplitCommandLine` suite passes a lambda over `TestParamInfo<SplitCase>` that returns `std::string(row.param.name)`. Other test files repeat this with their own row types. Some convert explicitly and some return the field directly. The batch fixture header has a `RowName` struct in `ulvex::testing` whose templated call operator does the same for any row type. It is local to that header, so nobody else can reach it without pulling in the whole batch fixture.

I'll move that functor into a small shared header, `table_rows.h`, and have every parameterized suite pass `ulvex::testing::RowName()` as the name generator. A generic functor fits better than a macro or a per-file lambda. It deduces the row type from `TestParamInfo<Row>`. It works whether `name` is a `const char*` or a `std::string`, because the return type is `std::string`. One definition covers `SplitCase`, `PathRow`, `ChannelRow`, `FormatRow` and the rest. This file needs the include and the new last argument to `INSTANTIATE_TEST_SUITE_P`. The batch fixture drops its private copy and includes the shared header instead.

Row names must still be valid, unique gtest identifiers. The existing names are already snake_case or CamelCase without spaces, so nothing changes there. No new test is needed. The check is that each suite still builds and lists the same parameter names, for example `Cases/SplitCommandLine.YieldsTheNamesInOrder/empty`. While in the file I also let the formatter reflow `PrintTo` onto separate lines and join the first two cases onto one line. Neither edit changes behaviour.